The test fixture currently hands tests the whole host folder object and a mutable handle to the scripted output dialogs, although tests only need the main folder path and read-only access to what the dialogs recorded. Narrow the fixture's accessors to exactly that, so tests cannot reach more of the host or change the dialog script by accident.

The fixture keeps a `host_` and a `dialogs_` member. It already builds paths from `host_.Main()` for `PrintDb`, `Library` and `Current`, and it forwards `Ui()`. It also returns `HostTestFolder&` through `Host()` and a non-const `ScriptedOutputDialogs&` through `Dialogs()`. Tests probably use `Host()` only to get at the main folder, so handing out the whole host is wider than needed. A mutable dialogs handle also lets a test rewrite the script in the middle of a run.

I'll add a `Main()` accessor that returns the path, in the same style as the other path helpers. I'll drop `Host()` and make `Dialogs()` a const member returning a const reference. Any call site that uses `Host().Main()` has to become `Main()`. Call sites that mutate the dialogs through `Dialogs()` will stop compiling, and I still need to check whether any exist and move them to fixture setup. No behavior changes, so the existing tests compiling and passing is the check.